Building a PrefixSearch from Arrow data is too narrow today. The column build accepts only a single Arrow array per column, so a chunked column from a stream (for example a pyarrow ChunkedArray) cannot be passed without first being combined into one. Dictionary-encoded term columns are refused as well. The stream build only finds columns named exactly "term", "video" and "count". I want chunked columns, dictionary-encoded terms and caller-chosen column names to work. The module's helper functions should also have private names, because PrefixSearch is the module's only public name.

At present build_from_columns binds four arguments. If a column argument is a tuple, take_arrow_array takes that pair of schema and array capsules into a HeldColumn, which holds one ArrowColumn and a single length. Integer buffers go through int_buffer_column, which records view.shape[0] as the length. The three lengths are compared with check_lengths, and one ColumnChunk is built from the three views. Nothing accepts the arrow_array_stream capsule of __arrow_c_stream__, so a chunked column cannot be passed. build_from_arrow_stream reads the stream with fixed names and has only two parameters.

My plan is to let a column be an Arrow stream as well as an array. HeldColumn will hold columns::ArrowChunks, which is one schema with a vector of arrays. take_arrow_column checks PyCapsule_IsValid for "arrow_array_stream". When that holds, it calls read_chunks with the interpreter lock released and labels any failure as "<what>'s stream". Failures go through raise_stream_failure so that a KeyboardInterrupt from a Python producer is still surfaced. Otherwise it keeps the existing tuple path, emplacing the one array. is_arrow_column replaces the old PyTuple_Check tests, so anything that is neither form still goes to the buffer path. The TypeError text will mention both capsule forms. take_arrow_column needs raise_stream_failure, so it has to come after it in the file. I will move column_or_raise and raise_refusal down with it.

Chunks in the three columns need not line up. Terms might come in pieces of 2, 3 and 1 while counts come as 4 and 2. One option is to require matching chunk boundaries and refuse anything else, but that pushes work onto the caller, who often gets arbitrary chunking from pyarrow. Instead each column becomes a vector of ColumnPiece, each holding a length and a view. The piece lengths are summed with rows_of, checked with check_lengths, and columns::align_pieces turns them into ColumnChunks cut at every boundary. int_buffer_column now returns a ColumnPiece, which replaces the separate length field. arrow_pieces maps terms_of, videos_of or counts_of over every array, so a malformed chunk raises the same TypeError or ValueError through column_or_raise.

terms_of now takes a deque of DictionaryText so that dictionary-encoded terms can point at their words. A deque does not move its elements when it grows, so earlier views stay valid. Each HeldColumn owns its deque, and that deque must outlive the build. This works because the held columns live across build_index. ReleasedAside also needs a const get() for arrow_pieces.

For the stream build, three new parameters ("term", "video", "count") are converted with to_utf8 into a ColumnNames and passed to read_stream. The MethodParameters count rises to 5. Every function and its MethodParameters label gets a leading underscore. The Python wrapper that calls these names probably needs the same renames and needs to pass the column names. The Python call sites still need checking.

Tests should pin down the following. Pieces that do not line up, with zero-length pieces included, give the same index as the whole columns. Every aligned chunk is non-empty. Dictionary keys that are out of range or negative read as damaged rather than past the words. A shifted dictionary column still reads the right word. On the Python side, passing a ChunkedArray and dictionary terms should build, mismatched totals should raise ValueError, and a stream whose columns have other names should build when those names are given.